When tq905 closes an RFC 2217 connection, the remote server is not told what to do with DTR and RTS, so the modem control lines at the far end may drop. A local serial port keeps DTR and RTS up on close. A networked port should behave the same way, so a board behind a port server sees no difference between the two.

Today Rfc2217Device inherits close() from SocketDevice. It only overrides setRequestToSend and discardInput, so closing just shuts the socket. The server then does whatever its default is with DTR and RTS. The local path is opened without HUPCL, so its close leaves the lines up, and the two transports disagree. I'll override close() in Rfc2217Device. If the device is open and still connected, it sends the COM-PORT-OPTION requests that turn DTR and RTS on, then calls SocketDevice::close(). A helper in the comport namespace, controlLinesAtCloseRequests(), builds those bytes, so the test can compose the expected stream from the same source. Checking connected() matters because writing to a dropped socket makes no sense. Checking isOpen() keeps a second close from sending anything.

In the test file, rfc2217RequestsOnTheWire compares the bytes the server receives one for one. That expectation has to end with the close-time requests after the query's purge and frame, and its comment needs to say so. Because the bytes are appended last, the test also pins down the order: they go out before the socket shuts. The other edit in this file only rewraps a long string literal in the expected busy-device message without changing its text.